The gauge and the label each carry their own copy of the frame painting: sunken border, outer bevel, border lines, inner bevel. The label also pulls in the gauge header only for the border style. The frame should be painted one way for both, so the two controls cannot drift apart.

Today `TDGauge::PaintFrames` and `TDLabel::PaintFrames` run the same sequence. When `bsSingle` is set they draw two one-pixel borders and shrink `R` by `SingleBorder`. Then come the outer bevel, then `FBorderWidth` rectangle lines in `FColor` unless it is `clNone`, then the inner bevel. Apart from how the gauge treats the inner bevel, the only difference is the effect: the gauge passes `FBackEffect`, the label passes `ef16`. I will put the whole sequence next to `PaintBevel` and pass the settings in one struct that carries the effect. `TBorderStyle` and `SingleBorder` move with it, so the label no longer needs the gauge header.

The gauge is the awkward case. Its bar covers half of the inner bevel, so it needs both the rect inside the inner bevel (`R2`) and the rect before that bevel. A shared routine that only shrinks `R` would lose that second rect. So the routine also returns `R` as it was before the inner bevel, and the gauge derives its own `R` from that, inset by `FBevelWidth / 2` only when `FBevelInner` is not `bvNone`.

With no inner bevel, the old gauge code left `R` and `R2` equal. That only holds now if `PaintBevel` leaves `R` untouched for `bvNone`, and I need to check that. Tests should pin down the gauge's `R` and `R2` with and without an inner bevel, and with odd bevel widths. They should also check that a label with `bsSingle`, both bevels and border lines paints exactly as before.